When a library opens and its file has damaged records (the note history, attachment records or tag settings), we only report them as damaged and carry on. The notes still work, but those tables stay broken for good: every later check finds them again, and nothing is ever done about it. We want opening to mend those records in place from whatever rows can still be read, so the file ends up whole again. Before touching anything, it should keep the damaged file whole beside the library, and it should report what it mended and where the copy is.

Today checkIntegrity runs LibraryIntegrity::check. It collects the derived objects named damaged, and it rebuilds them with rebuildDerived in one transaction when nothing essential is damaged. The vacuum runs only when the whole finding is derived damage, and the free list is dropped from the rebuild otherwise. Damaged records are passed to the opening report as damagedRecords and left in the file. Damage met during operations goes through damageMet, damageMetIn and tellDamage, which sit in the repository with their own mutex and callback.

The need is to mend records tables, not just name them. A records table can't be rebuilt from the notes the way search or links can. It can only be rebuilt from its own readable rows, and whatever can't be read is lost. That loss is why I want the damaged file copied whole beside the library first, under a name like "Library (damaged <time>).sqlite". The helper damagedItemName picks that name and adds a number when the name is already taken. I'll make it static and public because other parts of the library keep damaged items too. The copy's name also goes into library metadata under a public key, a JSON array of damaged databases whose notes the library holds.

I'll replace rebuildDerived with a Repair step that returns what it rebuilt, what it mended and where the copy went. Inside it, rebuildInPlace takes both sets: derived objects rebuilt from the notes and records tables rebuilt from their readable rows, with readableRowids listing the rows that can be found. If damaged records are left after the repair, the vacuum is skipped, since a vacuum would fail on them. An index over records that stay damaged is left alone. I'm not putting the damage bookkeeping into checkIntegrity. Instead I'm moving it all into one LibraryDamage owner, made with the connection. Its Check object takes the place of the refusal mark and liftRefusal. Then refusing writes, telling the watcher and lifting the refusal after a check all live in one place instead of being split between the repository and the database.

The edge cases matter. A read the disk failed once is not damage to mend, so records are mended only when a second check names them again. The opening report adds to damagedRecords rather than overwriting it, because a second look can find more. The repair's own failures must never count as damage met, or a failed mend would lock writes for good. It's better to let the next check report whatever is still wrong. Only what the file now holds whole should be reported as mended. Indexes that are part of a table (sqlite_autoindex_*) can't be built alone, so they need handling when they are damaged. The check also gets a searchIndex flag, and opening turns it off for files above a search-check limit, as it already does for the whole-file check.

Callers need updates as well. The constructor builds damage_ in place of the onDamage hook, and it passes the search-check limit. OpeningReport gains mendedRecords and keptCopy. The Finding probably needs mended and keptCopy fields, which is a change in LibraryIntegrity that still needs a look.

Tests should damage the history's root or a leaf, the attachments page and the tag settings page. After opening, each case should show the table in mendedRecords, damagedRecords empty, and a kept copy whose hash matches the damaged file. The titles should be intact, every write should work, a later check should be clean, and a reopen should show nothing mended. The derived cases, including the key indexes, should show mendedRecords empty.